Reader detection in the Linux program walks a simulated device inventory, so the shipped program can never find a real fingerprint reader. The program should detect readers from udev. Tests must keep scripting the simulated inventory, and the test bench and scenarios must keep driving it explicitly.

Today `CommandServices::detection_inventory` defaults to `platform::device_inventory_simulator()`. That means every caller, including the test bench in this file, gets the simulator without asking for it. I am changing that default to udev's inventory and moving the simulator out of platform into the test peers, where it belongs because only tests script it. Once that is done, the bench silently walks udev unless it chooses the simulator itself. So in the bench, next to the reader-driver clock, I set `f.services.detection_inventory` to `&platform::device_inventory_simulator()`, which now comes from the peers header.

The program scenario needs the same treatment. When a scenario is loaded, it carries a pointer to the simulator, and dispatch swaps it in only when that pointer is non-null. The other option was to keep the simulator as the default and switch to udev in the program. I rejected it because the shipped path should be the default and should not need a test build to be correct.

Tests should pin down two things. First, bench-driven detection still sees the devices that `DeviceInventoryScript` scripts. Second, the remaining include paths probably still need a look.